The BLOB file keeps its own private list of engine error numbers, copying values that the engine already defines centrally. The two lists can drift apart. BLOB code and its tests should raise and compare against the engine's single shared set of error codes instead.

Right now the BLOB header declares BlbErrRecordChanged, BlbErrHeaderCorrupt, BlbErrBlocksCorrupt, BlbErrReadFailed, BlbErrTableFull, BlbErrBlockSize, BlbErrInvalidLength and BlbErrWrongVersion as raw numbers such as 8708 and 8963. VerifyHeader, GetBlock, AppendBlock, NewBlock, FreeBlock, ReadBlocks, FreeChain, Open and CreateFile pass these to RaiseBlobError. I could keep them as aliases of the shared constants, but that still leaves two names for one code. So I am dropping them, and each of those files will include engErrorCodes.h and use the EngErr names directly.

The mapping is not always one name to one name. BlbErrBlockSize in CreateFile becomes EngErrBlobLimits. I still need to check that it carries the same number, 9498, and that every other shared constant matches the value it replaces, so callers see the same codes. The tests use BlbErrEndOfData, which is declared somewhere else, and that becomes EngErrEndOfBlob. The tests should keep asserting the exact codes raised for damaged chains and bad writes, now against the shared constants. Every other user of the removed names needs to be found and updated.